The main window can type and key CW, but it is not yet a working program. It never reads the settings file or applies the settings to its controls. It does not open the keying port on the parallel or serial line, and it does not drive the real sidetone. It never joins the link to the logging program, so callsign, name and received-exchange edits are not shared, and the log never drives the window. Start-up should run in a fixed order, with no single failure stopping it, so the window runs as a real station.

Right now the window's devices bundle hands the keyer a bare key-line interface and a tone switch, and the keyer reports to the window through a private `KeyerLink` base. That base has a `poll` and a `post` that the window implements itself, using a plain 200 ms `QTimer` named `timer1_`. `logContact` just adds the callsign to the history. Nothing loads settings, nothing opens a port, and there is no link object at all. The window is a shell that tests can drive but the program cannot run.

The missing piece is the layer between the window and the machine. I want the devices struct to carry only what only the machine has: the clock, the timing priority, raw parallel-port I/O, modem lines, and a dialogs object. The window then builds the real things on top of those. A `SerialLine` uses the modem lines. A `KeyerPort` chooses between the parallel port and that serial line, and reaches back to the window through `SharedSerialRequests`. A `Sidetone` runs on the clock, and a `Link` has the window as its `LinkHost`. Tests keep injecting fakes at the lowest seam, such as a port recorder that turns control-register writes into key and PTT edges. That checks more than faking `KeyLines` did. Keeping `KeyerLink` on the window would leave the link logic split across the window. So an adapter wraps the `Link` for the keyer, and a poll timer built on the link replaces the bare `QTimer`.

Member order matters because the constructor wires references. `cwControl_` must precede `keyerPort_`, and `link_` must come before `keyerLink_` and `timer1_`. All of those must come before `keyer_`, which takes `keyerPort_`, `sidetone_` and `keyerLink_`. The macro context and expander come after the buttons and router. `TransmitControl` gets the expander through a lambda. I declare them in exactly that order in the header.

Start-up becomes a public `formLoad` taking the program directory and the argument text that names a settings profile. It applies the language library, prepares the settings file, clears the boxes, loads the settings and applies them. Then it opens the keyer, opens the link, polls it once, marks the form ready and starts the poll timer. The comment says no step stops it. A missing language library just returns, and a port that fails to open leaves the dedicated-serial menu item unchecked. I keep the settings file behind a `unique_ptr` because it can only be built once the directory and profile are known. `settingsFile()` may therefore be null before `formLoad`.

The `LinkHost` overrides let the log read and set the callsign, name and srx text, close, restore or minimise the window, press keys, and select the radio pin. `addCallsignToHistory` becomes an override too, because the link calls it, and `logContact` now goes through the link. Field edits go out to link slots 0, 1 and 6 when the link is up; the name only once the form is ready. The srx box must never be empty. It shows "###" until something arrives, and drops that prefix once the text is at least four characters. The setter's return before sending stops a loop, since setting the text re-enters the handler once. A few public helpers serve callers outside the window, such as WinKey speed, the zero preference and `writeSetting`.

Tests should pin the start-up order by the edge log. Nothing should key during `formLoad`. The first control write should leave key up and PTT off. A fake port that refuses to open should not abort start-up. The srx placeholder handling should be checked for empty, "###" and "###5" inputs. Link slot writes should happen only while the link is up.